The triangle scene still draws through the old fixed-function OpenGL pipeline: client-side interleaved arrays, immediate-mode fans, the matrix stack, GLU's look-at and the legacy clamp wrap mode. That ties it to a compatibility context and keeps it out of step with the other scenes, which are moving to the shader-based drawing path. I want it to draw the same picture through that path: the flare or its fallback disc, black silhouettes, and lit, textured or flat tetrahedra. This should hold in both reference and batched modes, with no fixed-pipeline or GLU calls left.

Today `DrawTetras` hands a `GL_T2F_N3F_V3F` array to `glInterleavedArrays`. In reference mode it then pushes the matrix stack for each tetrahedron, applies `FixedApplyPlacement` and draws the shared `kTetraVertices`. Otherwise it draws the frame's `batch_` in one call. Either way it disables the three client arrays afterwards. `DrawFallbackFlare` is a `glBegin(GL_TRIANGLE_FAN)` with a warm centre colour and black rim vertices. `DrawPass` places the camera with `FixedLoadPerspective` and `gluLookAt`. It wraps the tetra drawing in `glPushMatrix`/`glPopMatrix` and ends with `ShaderManager::Use(nullptr)` to go back to the fixed pipeline. Texturing is switched on by a `kTextured` draw-state flag. None of this exists in a core profile, so the scene has to move to explicit matrices, vertex streams and a program chosen per draw.

The geometry needs its float order converted. Each vertex is two texture coordinates, three normal components, then three position components. So I read position from `v[5..7]`, texture from `v[0..1]` and the normal from `v[2..4]` into a vertex stream. For reference mode I build a static stream from `kTetraVertices` once. Instead of pushing and popping, I save the current model-view and reset it before each tetrahedron's placement. I restore it after the loop so later draws do not inherit the last tetrahedron's placement. For the batch, both passes draw the same frame batch. Rebuilding the stream in each pass would double the work, so `Render` clears a member `tetraStream_` right after `BuildTetraBatch`. The first pass refills it when its count times `kTetraVertexFloats` no longer matches `batch_.size()`, and the second pass reuses it. An empty batch compares equal and simply draws nothing.

The fan has no direct equivalent, so I unroll it into 32 triangles. Each one runs from the centre to the previous rim point to the current one, with per-vertex colours of centre, rim, rim. I keep the stream as a member, `flareDisc_`, and draw it with the flat program. That member, and `tetraStream_`, are why `DrawTetras` and `DrawFallbackFlare` stop being const. The header needs the new signature and the two members.

Program choice replaces the `kTextured` flag. Silhouettes use the flat program with black. The lit path uses `tetraProgram` when the surface image exists and the shader manager reports the program usable; that is a stricter test than the old null check. The fallback uses the textured program if the surface image exists, and flat amber otherwise. `DrawTetras` takes that program. Since every draw names its own program, the trailing `Use(nullptr)` and the matrix pop go away. I should still check that nothing after `DrawPass` relied on the fixed pipeline being restored.

The flare texture used `GL_CLAMP`, which blends edge texels with the border colour, black by default. `Wrap::kBorder` keeps that black edge, where edge clamping would smear the image outward. I will reword the background comment to say the flare is clamped to a black border. I will also state that the lit pass's missing background is simply a black picture.

A test should render both passes in reference and batched mode and compare them with the current output. It should cover a missing flare image (fallback disc), a missing surface image, and an unusable `tetraProgram`. It should confirm that the second pass reuses the stream rather than rebuilding it, and that the camera's model-view after `DrawTetras` equals the look-at view.